The poll-cycle test rig points COM1 at the scripted validator's pseudo-terminal by writing and later clearing the ZELNET_COM1 environment variable itself. The suites are moving to one shared, scoped way of naming ports. This rig should follow it rather than handle the variable by hand.

Today CycleRig's constructor calls qputenv("ZELNET_COM1", ...) with the validator's slave path before opening port '1'. Its destructor calls qunsetenv. That only clears the variable; it does not restore whatever was there before. It also repeats what the other suites are dropping: SimOnPort, SimConsole, AttachedConsole and the PollRun test all now go through PortNames. Moving the rig onto PortNames gives one place that decides what COM1 means in a test. It also lets me delete the hand-written destructor.

Member order is what matters. The ports member must be built from validator.peer.SlavePath(), so I declare it after validator. It also has to name COM1 before OpenPort('1', 9600) runs in the constructor body, which holds for any member because members are built before the body runs; I declare it before link all the same. The EXPECT_TRUE on OpenPort shows whether COM1 resolved to the pty. Whether PortNames puts the previous naming back on destruction is defined in its own file, so that still needs a look.